If someone replaces the water index by copying a new file over it in place (for example "cp new.sqlite water.sqlite") while a reader has it open, the file is truncated underneath the reader. The look-up that meets such a file must not read past its end, which with a memory map means a SIGBUS crash. Instead it should fail cleanly and report a reason that points the user to renaming the file into place. The next look-up should simply read the new file.

A reader that keeps the index open probably has it mapped or keeps offsets from the old size. When the file is copied over in place, it shrinks first and is then rewritten. A page access past the new end raises SIGBUS rather than an error, so the whole app dies. I need the reader to find out that the file under it has changed, for example from its size or identity. It should then return a Broken answer with no sources, indexRead false, and an error that mentions renaming, instead of touching stale offsets. Reopening transparently in the middle of a look-up would hide the misuse and could still race with a half-written copy, so failing that one look-up with a clear message is better. A fresh WaterIndex::nearby call afterwards opens the new file normally.

The test builds a large index of 20000 pillars and a one-source index. It opens a Reader on the large one and overwrites that file with the small file's bytes through TestFiles. It then checks the Broken state, the empty result, the "renaming" hint in the error, and that a fresh look-up returns exactly one source.